The comment above the letter check says its 324 unscaled glyph loads take "well under a millisecond", but they add roughly a millisecond to startup. The comment should state the real cost so that anyone weighing this check against startup time is not misled.

face_has_letters walks all LETTER_COUNT letters (27, per the comment), looks up each glyph with FT_Get_Char_Index and confirms that it has an outline with points. This catches a cut file, a Latin-only font or a bitmap font, which FreeType would still open as a face from its header tables. The comment justifies the check with a cost claim that does not hold. With the glyph loads, the whole load takes 1.0–1.5 ms, against 0.2–0.3 ms without them, so they add about 1 ms. They do not take well under one.

I am keeping the check. The comment exists to explain why it is worth running, and the argument still holds at about a millisecond because the failure it prevents is a hand that silently draws nothing. So only the wording changes, giving both the before and after ranges so the figure can be checked later. No behaviour changes and nothing else depends on the text, so there is nothing for a test to pin down.